The MES hand-off can lose units and can stall the station. When the [MES] settings are wrong, or the outbox file cannot be opened, the hand-off does not start at all, and every unit stored in that run never reaches the MES. Each store also writes to the outbox on the station's own thread, so the operator waits on the disk. A message the broker keeps rejecting blocks the ones behind it.

Wanted: every stored unit eventually reaches the broker, including units stored while the settings were wrong, once the profile is fixed and the station is restarted. Units that are in the journal but missing from the outbox should be recovered on start. The station must never wait on the outbox. Rejected messages should be set aside and counted in the status, and the status should say when the counts are not known yet.

Today `MesHandOff::Start` resolves the endpoint first and returns nullptr when that fails. It also returns nullptr when constructing the outbox throws `StoreError`. The dialog then shows "MES: off (…)" and drops every unit of the run. When it does start, `Publish` builds the UnitsTested message and writes it into `outbox_`, which is opened in the constructor, before it returns. That makes the station's thread pay for a SQLite transaction on every store, and if the write fails the unit is simply missing. The journal already holds every committed unit, so it is the natural source of truth; the outbox should be derived from it, not written beside it under time pressure.

So I am moving all outbox work onto the sender's thread. `Publish` becomes a push of the entry together with its `JournalPosition`. The sender makes the message, writes it with the journal cursor, and publishes it. On start, the sender reads this slot's units from the journal under `journalDir`, queues the ones the outbox lacks, and only then reports counts. That is why `Start` takes the journal directory, and why `MesOutbox` gains the stored position. I considered keeping a second outbox handle on the station thread for reads, but the sender already knows both counts. Having it report them through a new `Counted` observer callback into atomics, `waiting_` and `deadLetters_`, keeps the station to plain loads. `started_` tells the dialog that the counts are not known yet, and it shows "MES: starting" until then.

Bad settings no longer abort. `ResolveMesEndpoint` fills a local error that `Start` copies into `error`, but `Start` always builds the hand-off with an optional endpoint and keeps the message as `standingFailure_`. `failure_` starts from that text, so `LastFailure` reports it, and the journal catch-up still fills the outbox. Once the profile is fixed and the station restarts, those units go out. The dialog therefore tests `mesStartError_`, not a null `mes_`, and `HandOffToMes` checks `mes_` instead of the profile URL.

The one edge where the journal cannot help is a unit whose journal line failed to write. For that case I am keeping a synchronous path, `PublishWithoutJournal`, which writes into the outbox on the caller's thread and is on disk when it returns. If that fails too, the dialog keeps the error and tells the operator on the next failure report, because that message alone is missing. A broker rejection should no longer block the queue: after repeated rejections the sender moves the message to dead letters, calls `Buried`, and the status text gains a dead-letter count through an extra `MesStatusText` parameter that defaults to 0.

Other pieces follow. Message construction moves into a free function, `UnitsTestedOutboxMessage`, which the sender's journal feed can call. The slot-to-position rule moves out of an anonymous namespace into `MesPositionOf` and `kMesPositionWithoutSlots` in the header, probably so the journal reader can filter by the same position. The header needs `<atomic>`. The sender's constructor and its `Push` and feed types still need their own changes and a look.

Tests should pin down the following. Starting with unusable settings still returns a hand-off, sets `error`, and queues the journal's units. Units already journaled but absent from the outbox are queued once on start, and never twice. `Publish` does not touch the outbox file before returning. `Started` stays false until the first count arrives. A message the broker keeps rejecting becomes a dead letter and stops holding up later ones. `PublishWithoutJournal` leaves the message on disk, or returns false with an error. `MesStatusText` reports dead letters.